The crash-recovery test only works against the SQLite file database. When the test suite runs on a PostgreSQL server (ZEV7_TEST_PG set), it fails for reasons that have nothing to do with recovery. The killed child opens its write with a SQLite-only statement. Afterwards the test expects a "-wal" file next to the database file and runs SQLite's integrity pragma. The test should also run on a server and still check that every finished call survives a killed writer.

The child in runAndDie starts its write with a literal "BEGIN IMMEDIATE", inserts a Table_Seans row, updates Table_ResCycle, and is then killed with SIGKILL. The parent then checks three things: that the write-ahead log file beside DbConnection::filePath() is non-empty, that "PRAGMA integrity_check" returns "ok", and that the stored rows are all there. "BEGIN IMMEDIATE" is SQLite syntax and PostgreSQL rejects it. The "-wal" file and the pragma only exist for the file engine, so on a server the test breaks before it ever checks recovery.

For starting the write I use dbDialect().beginWrite() and stop spelling out the statement. The dialect object is already the place that knows how each engine opens a write, and other tests draw on it in the same way for things like insertionOrder(). The WAL-size check and the pragma describe how SQLite stores data, so they get no server counterpart. I guard both with the fixture's onServer(). The maintenance test moves to checkDatabase() for its integrity check. I could do that here too, but I keep the pragma for the file case so the test's meaning stays as it is. Reusing checkDatabase() here probably deserves a later look.

The assertions that matter stay the same on both engines. The child must die by signal, with SIGKILL. After DbConnection::setup runs again, Table_Seans must hold exactly 1, 2, 3 and Table_ResSeans must hold 3 rows. On a server the killed connection's open transaction should simply be rolled back, and the row counts are what shows that.